The language tests have grown into long tables where many rows check the same thing twice: several locale names that all mean Japanese or all fall back to English, two spellings of "en", one Japanese sample per script, and many translation rows that repeat the same composition with another number. The suite is slow to read and costly to keep up, and the other test files are being cut back in the same way. The goal is a much shorter set of language tests that still covers each distinct rule once, with readable row names.

Right now localeName_data, parse_data and containsJapanese_data each declare a local struct with a row label, an input and an expected value. They fill an array with designated initialisers and loop over it. In localeName_data and parse_data most of the labels just repeat the input. Within each table several rows test one rule. For localeName, "ja_JP.UTF-8" repeats "ja" with a codeset, "C.UTF-8" repeats "C", and "de_DE" repeats "en_US.UTF-8" as another non-Japanese locale. For parse, "en" and "EN" differ only in case, and "fr" is one more unknown like "en_US". The cases that really matter are the bare code, the BCP 47 dash, upper case, the @modifier, the C locale, the empty string, and the "jam" prefix trap. For parse they are a known code, the case-insensitive code, a locale, and empty.

Since the inputs make good row names, I can drop the struct. For localeName I iterate over an initializer list of std::pair with short J and E aliases, and name each row by its text, using "empty" when the string is empty because an empty row name is useless. parse_data works the same way. The first pair spells out std::optional(Language::Japanese) so the deduced pair type holds an optional, and a named empty optional stands in for nullopt. In containsJapanese the two negative rows stay explicit. All the positive samples share the expected value true, so they become one loop over C strings named by the text itself. The Katakana row goes, because half-width katakana and the other samples already cover that area. A short comment marks the CJK extension B sample, because its escape does not show what it is.

translate_data keeps its TranslateRow table, but I keep one row for each kind of composition. That means one COM number, one hex code, one byte reply, one line suffix, the multi-line notice inside a longer text, the lone CR, the update's echo time-out and line-problem texts, the advisory, and one text that is already English. The rows that differ only in the number go, and so do most of the plain exact-text rows. The advisory's expected string stays the same text, but I reflow it into fewer literal pieces. Row names still come from the first 48 characters of the English with line breaks collapsed, so I need the kept rows to stay unique under that rule.

I also drop catalogueIsEmbedded and constantNamesAreListed. The translate rows already fail if the catalogue is missing, and the test that walks kTextConstants checks the generated list as a whole. One thing needs a look first. catalogueIsEmbedded switched the language with UseLanguage(Language::English) and checked CurrentLanguage on the way. I have to confirm that translate and the later tests do not depend on that switch having happened earlier in the run.

The other test files get the same pruning of near-duplicate rows and slower integration cases, so this file is part of a broader trim rather than a change in behaviour. No production code changes.

The pinned behaviour should be that a Japanese locale is recognised in plain, dashed, upper-case and modifier forms. A "ja" prefix without a locale boundary must not count. C and empty must give English. The parse step must accept "ja" and "EN" and refuse "en_US" and empty. ContainsJapanese must see full-width and supplementary-plane characters but not Latin-1. Each composed translation shape must still render its English.